Several test files each carry their own copy of the same loop that opens a folder and collects the names containing some text, such as leftover ".tmp." files. The tests should share one helper for this in the common test support code, so the folder-scanning logic lives in one place.

Today the settings tests scan "/data/config", "/data/config/user" and "/tmp" with an opendir/readdir/strstr/closedir loop, and user_temps in another test file repeats that loop for the user folder. Both treat a missing folder as empty by guarding readdir with the null check. Both copies do the same thing, and more tests will probably want it. I'll put tk_test_dir_names(dir, part) next to tk_test_exists and tk_test_size, declare it in the shared header with part defaulting to "", and add the <vector>, <cstring> and <dirent.h> includes it needs.

The helper keeps the null-guarded loop, so a missing folder yields an empty vector rather than a crash. An empty part matches every name, because strstr with "" always succeeds. I also skip names beginning with '.', which drops "." and "..". That matters for the "all names" case and changes nothing for ".tmp." callers unless a dot-file contains ".tmp.". Both callers then shrink to calls to the helper. Existing leftover-temp tests should keep passing unchanged.